Non-finite timestamps can freeze the odometry output stream. A frame set or trigger with a NaN or infinite time reaches the front end's time-keyed queues. NaN has no place in any ordering, so everything queued after it can be held back, and the host stops getting outputs. Such inputs should be dropped with a warning, and later inputs should still be answered. Separately, several input threads all deliver front-end outputs to the host callback. They can do so at the same time and out of order. Outputs should reach the host one at a time and in order.

Right now `addFrameSet` hands `frameSet->time` straight to `frontEnd_->addFrame` and to `sampleSync_`, and `addTrigger` forwards `t` to the front end. The time is never checked. Queues ordered by time cannot place a NaN, because every comparison with it is false. So one bad timestamp can stall that queue and everything behind it. I'll reject non-finite times at the top of both control entry points, warn, and return before anything is touched. This includes the visualization image assignment in `addFrameSet`. The front end gets matching guards for its own inputs: back-end outputs, the time offset and requests. Its blend check also needs to compare against its "never emitted" sentinel instead of `>= 0.0`, because valid times can be negative.

`processFrontEndOutputs` is called from every input thread. It drains `popOutput` and calls `outputCallback_` with no coordination, so two threads can interleave deliveries to the host. A mutex looks like the obvious fix, and the class already has `backEndMutex_` as a recursive one. But the host callback may itself feed inputs, and those would call back in here. With a plain mutex that deadlocks. With a recursive mutex it re-enters delivery on the same thread and breaks ordering. Instead I'll use an atomic boolean claimed with `exchange(true)`. A thread that finds it already set just returns, and the current deliverer, or the next input, picks up whatever is left. One edge case remains: an output pushed just after the deliverer's last pop, but before it clears the flag, waits for the next input. That is acceptable here.

For tests, the existing `NonFiniteInputsAreIgnored` case should also send NaN and -inf triggers. The front-end test should show that a NaN back-end output and a NaN offset are discarded, that non-finite triggers are discarded with the warning text, and that a later frame request still produces exactly one output with the right tag and time.